Several kernel and indicator sources each carry their own vector code: raw SSE2 intrinsics behind preprocessor guards, a private four-double vector type with memcpy loads and stores, and in one file a pragma that silences an ABI warning. This duplication is hard to maintain. It also means a build without SSE2 takes a different path for the paired square roots of the rolling variance. I want the vector lanes to come from one shared place, so every build runs the same path and gets the same results. Midprice and Ichimoku also need a reusable kernel for the middle of each window's high/low range.

Today the rolling-variance runner takes square roots two at a time through `paired_roots`, which packs two variances with `_mm_set_pd` and calls `_mm_sqrt_pd`. That path exists only under `__SSE2__`. Otherwise `kPairedRoots` is false and `run` falls back to one `std::sqrt` per value. The rolling-extremes code builds its own `vector_size(32)` type in `doubled_positions` and moves data in and out with `std::memcpy`. The volatility and volume sources do the same thing their own way, with their own intrinsics, includes, load helpers and a `-Wpsabi` pragma.

The cause is that no shared vector vocabulary exists, so each file rolls its own. I am putting that vocabulary in `kernels/lanes.hpp`: a `Lanes` type with `load` and `store`, a `blend`, and a two-lane `LanePair` built from `TwoDoubles` that has a `sqrt`. Each file then uses those names instead of intrinsics. I prefer this to keeping per-file guards and tidying them. Guards leave two behaviours per build, and the instruction choice belongs in one place. `paired_roots` becomes a one-liner, and the `kPairedRoots` switch goes away. The even/odd pairing in `run` then always applies, including the final `std::sqrt(held)` when `count` is odd. Whether the lanes header still gives a correctly rounded two-lane root on targets without SSE2 needs a look there. Correct rounding is what keeps results equal to `std::sqrt`.

In `doubled_positions` the blend stays branch-free on the data. The comparison mask `keep_earlier` picks between the earlier and later values, and the same mask picks between their positions. I load the positions directly inside the second `blend`, which drops the two position temporaries without changing what is selected. The scalar tail loop is untouched.

`pick` now calls `greater_of` and `smaller_of` from the kernels header rather than inline ternaries. They keep the exact semantics of `a > b ? a : b` and `a < b ? a : b`: a NaN or a tie selects `b`. That matters because the rolling extremes rely on the later equal value winning when it is passed second.

The new `midprice_series` returns none when either `high` or `low` is shorter than `length`. It allocates unfilled storage of the shorter length and writes `(lo + hi) * 0.5` from the `rolling_max_min` callback, so a NaN extreme gives NaN. Using unfilled storage is only correct if `rolling_max_min` calls back for every index, including those before the first full window, with NaN extremes. The comment claims it does, and I should confirm that in its implementation. Inputs of unequal length also deserve a check against what `rolling_max_min` expects. The header declares this function together with `linreg_series`, which presumably lives elsewhere. The volatility and volume files need their local lane helpers replaced by the shared ones, and their now-dead includes and pragma dropped.

Tests should pin down a few things.
- Square roots from the variance runner must be bit-identical to one scalar `std::sqrt` per value, for both even and odd counts and for a single-row run.
- The extremes must show the tie and NaN selection and positions matching their values across the vector and scalar tails.
- `midprice_series` must agree with a naive max/min over each window, be NaN before the first window, and return none for series shorter than the window.